Posting a journal event wakes the writer thread every time, and that wake-up is a system call that costs more than the rest of a monitor tick. Posting should stay cheap even when a tick yields several events. Every line must still reach the disk within a short, fixed delay. A single write that holds several request frames should still show up in the journal as one line per frame.

Today `Post` takes the lock, appends to the queue and calls `wake_.notify_one()` on every event. `Run` waits on the condition with no timeout. So each event pays for a wake-up. I'll change `Run` to use `wait_for` with a fixed latency of 20 ms. On a timeout with an empty queue and no stop, it just loops again. When stopping, it still returns only once the queue is empty. `Post` then notifies only when the queue reaches half of `capacity_`, so a burst wakes the writer while the queue is filling, rather than it sleeping out its latency. Notifying only on the empty-to-non-empty transition would still cost one call per quiet tick, so I prefer the timed poll. I'll also add a batch entry point that takes a vector of events under one lock, counts the overflow as lost and leaves the vector empty. The line monitor can then gather a tick's events and hand them over together, including before it is destroyed.

I'll post a multi-frame write as one event. `Format` then splits it into one line per frame, and `Run` counts the line breaks so `lines` stays accurate. The destructor's stop-and-notify path probably still wakes the writer promptly, but that needs a look. Tests should pin down four things: a lone event is written within the latency with no notify; a batch overflow raises `lost`; a Tx event holding three frames gives three lines and a line count of three; and stopping flushes whatever is queued.